The "Tutanak Değiştir" window, where the user ticks sections such as "Malik Bilgileri" and confirms to clear that part of a parcel's minutes, has to respect the parcel lock. When the parcel is marked locked (KILITLI), confirming must refuse, leave its owner records untouched and tell the user why. When the parcel is unlocked, the ticked sections are cleared and the window stays open for another choice. Clearing locked parcels must never quietly destroy finalised data.

The free-clearing form's confirm handler, onTamam, probably goes straight from the ticked group boxes to deleting rows for the current parcel. I have not confirmed whether it looks at PARSEL.KILITLI at all, so that needs checking first. I want the lock read at the moment of confirmation, not when the window opens, because the lock can change while the window sits open. The test does exactly that, flipping KILITLI back to 0 between two clicks on the same window. The check belongs before any delete runs, as one gate for every ticked section, so a locked parcel can never be partly cleared. I would also rather reuse whatever lock rule the record rules already apply elsewhere than write a second one inside the form.

For testability I want the handler to record what happened, for example a lastOutcome value of Locked or Cleared. That way a test can tell a refusal apart from a no-op without scraping widgets. The refusal should go through the context's messenger and not a modal dialog, so the test does not block and can assert that a message was sent. The test should pin the window title, that the "Malik Bilgileri" box exists and can be checked, and what happens when the parcel is locked: the outcome is Locked, the MALIK count for parcel 1 stays at 1, and a message is sent. When the parcel is unlocked, the outcome is Cleared, the Malik dataset is empty, and the window is still usable afterwards.